The binding test file declares its own FakeControl, a bound control with every property that records what the binding sets. Other tests probably need the same fake. Share one definition across test files so the copies cannot drift apart.

Right now the binding test defines FakeControl in its anonymous namespace. It subclasses BoundControl, holds a name, tag, text and value, and records ListIndex calls in listIndex_, which starts at 99 so a test can tell the binding never set it. Because it sits in an anonymous namespace, no other test can reuse it, and another suite that wants a fake field control would have to copy it. I plan to move it into a shared FakeControl.h under a fixtures namespace, include that header here, and bring the name in with a using declaration. That way the test bodies stay the same.

The shared version has to keep the same constructor defaults (empty text, value 0), the public fields, and the sentinel 99, because these tests read name_, text_, value_ and listIndex_ directly. The header also needs a look to make sure it includes whatever declares BoundControl and Variant. Any other test that keeps its own copy should switch to the shared one. The binding tests should still pass unchanged, and that is the check.